In parameterReference, the loop variable for each group spec is named `spec`, which reads awkwardly next to the ReferenceGroupSpec type and the inner `entry`. Rename it so each element is clearly a row of the table, with no change in behaviour.

parameterReference walks a span of ReferenceGroupSpec. For each element it builds a ReferenceGroup from the title and where fields. It then walks that element's entries, turning each into shown text and splitting it as tooltip text. If any entry lacks a separator, the function returns early with the missingSeparator message. The outer loop variable is called `spec`, which repeats the type name and says little about where the value sits. Calling it `row` matches the parameter `table` and reads naturally beside `entry` in the inner loop.

This is a pure rename inside one function. I need to update the three uses, which are `title`, `where` and `entries`, and nothing outside the loop refers to the name. I also need to check that `row` doesn't shadow anything else in this scope. Behaviour stays the same, including the early return on a missing separator. So existing tests of parameterReference should pass unchanged, and no new test is needed.